The end-to-end benchmark sweeps run every pair listed in the benchmark list, which makes the suite slow. Each sweep also parses that list with its own copy of the same loop. By default the sweeps should run only the first two problems of each family, which are the smallest. Setting TAV_BENCH_ALL=1 should still run everything, and sharding across test instances should keep working.

Today three parameterized sweeps each read instances.tsv into a string and split it by hand on '\n' and tabs. They shard with `line_number++ % kShards`. The encoding test does it differently: it uses `istringstream >>` on an ifstream, so it splits on any whitespace, not only tabs. Trimming the run to a few pairs per family would mean four edits to four loops. So I'm writing one `benchmark_pairs(shard, shards)` in the test utilities. It reads the list with getline, drops a trailing '\r', and skips lines with fewer than two tabs. Everything after the second tab counts as the problem path. A `std::map` counter per family keeps the first two lines of each family unless TAV_BENCH_ALL is exactly "1".

Sharding has to happen after the filter, on positions in the kept list. If it happened before, the shards would be uneven and could drop pairs. The defaults `shard = 0, shards = 1` give the unsharded encoding test the same filtered list. The callers then only read `family`, `domain` and `problem`. A useful test checks two things: without the variable, no family has more than two pairs; and the union of all shards equals the unsharded list, with no duplicates.